Spectra that tests seed into a window's simulated-spectra cache are still stamped with the plain settings fingerprint. Cached spectra are now judged by project, point and the point's stored values as well, so seeded spectra would be ignored. Seeded spectra must pass as current for their point.

The test helper setSpectra writes a PointSpectra straight into m_simulatedSpectraCache, stamped with {window.m_simulationFingerprint, true}. The window no longer keeps a single settings fingerprint. What it wants of a point's spectra is now a SpectraOrigin from spectraWantedFor(sample): the project identity, the sample, and a fingerprint from m_simulationInputs combined with the point's stored result values. drawSpectrumLocked and simulateShownPoint compare the cached madeOf against that with sameInputs and serves. A stamp built the old way cannot match, so the seeded spectra would be passed over and the fit curve drawn instead.

The fix is to take spectraWantedFor(sample) and set simulation.elementSpectra to true, as a run with "Elemental Spectra" on would leave them. Building the origin by hand would duplicate the fingerprinting, which depends on the repository entry. I call spectraWantedFor before taking m_cacheMutex, as keepPointSpectra does. This means the helper must run after the point's result is in the repository, otherwise the fingerprint uses empty values. Tests should check that seeded spectra are drawn, and that they stop counting once the point's values or the project change.